Elevation models and other measured-value rasters saved as TIFF by GDAL do not load in a usable form. The reader needs to keep signed and unsigned 16-bit integers and 32-bit floats as the actual values, across strips and tiles, big- and little-endian files, Deflate, LZW and PackBits compression, and both the horizontal and floating-point predictors. It also needs to honour the GDAL nodata tag, including NaN and the lowest float. Values and nodata should match what GDAL itself reads, so heights survive loading. Ordinary 8-bit grey pictures must keep loading as they do now.

The TIFF reader tests so far deal with pictures: bitmap and codec fixtures, plus a malformed-file corpus that checks each file either decodes or is refused with "EInvalidGraphic: Invalid image", and that more than 130 of them decode. Nothing checks numeric rasters. A 16-bit or float DEM is probably being reduced to a display pixel format today, and the GDAL nodata tag is probably ignored. For a height map that loses exactly the data the user cares about. I need to confirm this in the decoder, and the bitmap needs a way to report its sample format and nodata value.

I want GDAL to be the reference instead of expected numbers I work out by hand. The test runs gdal_translate on an existing corpus scan (libtiff-pics/ladoga.tif) in a scratch folder. It resizes the scan to 163 by 121, uses -scale to spread the greys over a height range, and writes dem.tif with different -ot types and creation options. It then probes that file with GDAL and compares each decoded scan line byte for byte with GDAL's values. Generating the files at test time covers many layout, compression and predictor combinations without committing binaries. The scratch-folder fixture and the GDAL probe helper need to exist, and running a program needs its exit code and stderr so failures are readable.

The cases are chosen to hit the hard paths. Int16 in plain strips has nodata -9999. Int16 in big-endian 32 by 32 Deflate tiles uses predictor 2 and has no nodata. UInt16 with LZW and predictor 2 has nodata 0. Float32 in big-endian Deflate tiles uses predictor 3 with nodata NaN. Float32 with PackBits has -3.4028234663852886e+38 as nodata. For big-endian files with predictor 2, the byte swap and the horizontal differencing have to happen in the right order. Predictor 3 shuffles bytes within each row, which tiles make harder. NaN nodata cannot be compared with ==, so the check uses isnan on both sides. A set of distinct sample values must exceed 200. That guards against a pass where GDAL and the decoder agree on a flat or constant image.

The second test pins down how the nodata text is parsed. It writes a tiny 2 by 1 8-bit grey TIFF with libtiff directly and registers the GDAL nodata tag as a custom ASCII field. Each file carries a different text. "-9999", "+12.5", " 0 " with surrounding spaces, and "1e3" must parse. An empty string, "none", "12 metres" with trailing text, and "1e999" out of range must give no nodata at all. A clamped or partial value must never appear. The same test asserts the picture stays pf8bit, so adding nodata does not push plain 8-bit greys onto the measured-value path.

The temporary file name includes the process id, so parallel runs do not collide. It is removed right after decoding. The first test writes into the fixture's folder instead.

In the decoder, parsing probably should accept leading and trailing whitespace and an optional sign. It should reject anything left over after the number, and anything that overflows a double. The sample-format work spans integer and float types, tiles and strips, and both predictors. I will check that the loaded rows are in native byte order, as GDAL's probe values appear to be.